When output is copied from child pipes, each call faults in a full 64 KiB of stack pages up front, even when the pipes carry only a few bytes or nothing at all. Most runs produce little output, so this is wasted memory and startup work on a common path. The copy should touch only as much memory as the data it actually reads, and its behaviour should otherwise stay the same.

Today copyOutput declares a 65536-byte char array on the stack and polls the pipes. For each ready fd it reads into that array and writes what it got to the matching sink with base::WriteAll. A frame that large comes with stack-clash probes, which touch every page of the array when the function is entered. So all of it becomes resident before the first read, however small the output turns out to be. Making the array smaller would avoid that but cost more syscalls on heavy output. I'd rather keep the 64 KiB chunk and move it to the heap with std::make_unique_for_overwrite<char[]>. That skips zero-initialisation, so only the pages a read actually fills get touched. The read size becomes an explicit kChunk, since sizeof no longer applies, and the string_view takes buf.get().

The loop logic stays as it is: EINTR and EAGAIN still skip to the next fd, a negative read still becomes a SyscallError, and an EOF or failed write still resets the pipe. ReadAll elsewhere has the same stack chunk and needs the same kind of fix. There I would read straight into the string's spare capacity. A test should check that multi-chunk output from several pipes arrives intact and in order for each pipe, and that EOF and read errors are handled as before.